The burner component's implementation lives in `vcdalbum::qelburner`. That name does not fit the rest of the tree and reads like an odd one-off. It should move under `vcdalbum::components::burner`, alongside its tests. Behaviour, exported entry points and interface identities stay exactly as they are.

Today the burner's COM classes (BurnProject, AuxObject, DiscEraser, DriveControl, PictureEncoder) and the test support sit in `vcdalbum::qelburner`. Inside that namespace they refer to the interface definitions as `burner::IBurnProject`, `burner::IID_IBurnProject` and so on, which resolve to `vcdalbum::burner`. I want the implementation namespace to be `vcdalbum::components::burner`. Once the code is inside that namespace, an unqualified `burner::` lookup finds the enclosing `components::burner` first and no longer reaches the interfaces. So every interface, IID and CLSID reference has to be written as `vcdalbum::burner::...`. A using-alias would be shorter, but full qualification is unambiguous and keeps every file self-explanatory.

The factory functions such as `NewBurnProject` move with the namespace. Any registration table or module entry that declares or calls them probably needs the same rename, and I still need to check it. The exported `QelCreateObject` symbol is C-level and keeps its name. The existing tests are the check: every class must still answer its interface and IUnknown, and the module must still create objects through `QelCreateObject`.